The constant that marks a vertex as hanging on the layer origin is called `kOriginParent`, which gives no clue to which origin it means. Its name should tie it to the layer. Behaviour must stay exactly the same, since the placement code depends on it.

In the Placer, each vertex record names a parent. When the parent equals the sentinel 255, or is at or past kVertexSlots, the vertex is placed relative to the translation t. Otherwise it is placed relative to an already placed vertex v[parent]. The comment beside that branch says these vertices "hang on the origin, as in the page transform". The bare name kOriginParent doesn't say whose origin that is. Alongside this, the test constants for layer colours are also getting a kLayer prefix, so probably the aim is a consistent naming scheme.

I'll rename the constant to kLayerOriginParent and update its single use in Placer. I'm keeping the value 255 and the extra check against kVertexSlots exactly as they are, so placement results don't move. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing placement and render tests should pass unchanged.